When the group list is built, every leftover temporary file from an atomic pupil-file write is deleted, and a group folder left empty is removed. On a folder shared between computers, that also deletes the temporary file of a write still running on another machine: the write is broken and its group can vanish from the list. Only truly abandoned leftovers, old ones, should be cleared. A group with a fresh write in progress must keep its file and stay listed.

Today `listergroupes` walks the group numbers below 100. For each `QUEND` folder that exists, it calls a local `nettoyerrestes`, which deletes every file matching `estreste`: a pupil-file name, a point and six letters or digits. It then tries `rmdir`, keeping the group only if that fails. The pattern cannot tell a write killed hours ago from one another computer began a second ago. On a shared pupils' folder, listing groups on one machine can therefore pull the temporary file out from under a writer elsewhere. If that file was the only thing in the folder, the group disappears too.

The fix is to judge leftovers by age, not by name alone. I move the name tests and the cleanup out of this file, as `nomdefiche`, `nomdereste` and a `nettoyerrestes` that takes a path. That code probably lives beside the atomic writer, which knows what its temporary files look like and how long a write may reasonably take. I keep the rule that an empty folder goes because `rmdir` fails on anything non-empty. That way a fresh leftover keeps its group alive naturally. `lireinscriptions` and `fichiersdugroupe` switch to the shared name tests. `fichiersdugroupe` still counts leftovers as files of the group. Modification times are probably stamped by the file server, but clock skew between machines is worth a look when I pick the age limit.

The test should pin down three things. A leftover whose modification time is set an hour back is removed, and its group `QUEND12` goes. A just-written leftover `LUCROY.ABC.X1y2Z3` in `QUEND13` survives, so the list becomes 7, 13, 40. A non-pupil file still keeps `QUEND40`. Cleanup must then remove `QUEND13` by hand, so the final list is empty.